The cash-register terminal summary, the agreement (convênio) report and the pre-sale report each carry their own copy of the A4 page setup, PDF export and print/preview routine. The copies have already drifted. The pre-sale PDF gets no document title or creator, while the other two do. Any fix to margins, printer selection or error messages has to be made three times. I want one place that defines how Balcora exports an A4 report to PDF and prints or previews it. Every report should behave the same way, with no change to what users see when printing.

In this file, `gravarelatoriopdf` builds a `QPdfWriter` at 300 dpi, titles it "Resumo de terminal", sets the creator to "Balcora" and applies A4 with 12 mm margins through a local `preparaA4`. It then paints with `pintarelatorio` and returns the result of `p.end()`. `imprimerelatorio` looks up the default printer. If there is none and no preview was asked for, it returns "Nenhuma impressora instalada.". Otherwise it sets up a high-resolution `QPrinter` with the same A4 layout, then either opens a `QPrintPreviewDialog` named "previaResumo" or paints straight to the printer. It reports "Falha na impressão: " plus the printer name when the printer ends in an error state. The convênio and pre-sale files repeat this almost word for word. The pre-sale PDF path skips setting title and creator.

The duplicated code lives in each report module's own namespace, so the helper belongs in a common `balcora::ui` place. The only thing that really differs per report is the painting. The doc/window title and the preview's object name also vary. So the helper should take those strings and a callable that receives a `QPainter` and a `QPagedPaintDevice`. Each report passes a lambda that captures the report by reference and forwards to its existing paint function. I prefer this over a base class or template: the paint functions already share the `(QPainter&, QPagedPaintDevice&, data)` shape, and a lambda keeps them untouched.

The shared helper has to keep several behaviours intact. With no default printer, preview is still allowed, and direct printing returns the same message. Painting must be skipped if `begin` fails. The PDF path must still return false when the painter cannot start. Preview dialogs must keep their object names ("previaResumo", "previaConvenio", "previaPreVenda"), since tests or code may look them up by name. The pre-sale PDF will now pass `r.titulo` as a title. It probably also gains the creator metadata, depending on what the helper sets, which is the intended alignment. Once the Qt print headers and `preparaA4`/`prepara` become unused, they go. The helper's header and source need to be added to the build, and the UI library must link the print-support module.

Tests should check that PDF export writes a file with an A4 page and returns false for an unwritable path. Printing without a default printer and without preview should return the "Nenhuma impressora instalada." text. The preview dialog should carry each report's object name and title.